The server sources are formatted inconsistently. Namespace braces sit on the same line as the namespace name. Switch cases often pack the label, the call and the break onto one line. Some calls to sendError and notice run past a reasonable line width. Other files in the server have the same habits. I want one uniform style applied across these sources: braces on their own lines, one statement per line, and long calls wrapped. This makes diffs and reviews easier to read. Behaviour must stay exactly as it is.

In AdminService, the handle function ends with a dispatch switch in which each case is written on one line, such as the RequestIp case calling requestIp and then breaking. The default case of the preceding switch is compressed the same way. The namespace qor::server opens with its brace on the same line. In kickBan, the calls that send the kick message to the target and post the "kicked and banned" notice to the room are both single lines well past the width used elsewhere. The same patterns show up in GameRound, ProfileService and LogonService: one-line member bodies, a one-line switch in advance, long string concatenations and conditions, and a large lambda passed inline to QMetaObject::invokeMethod. So this is a project-wide style question, not a local one.

I will treat it as a pure reformat driven by a single consistent rule set, so that a formatter can keep it that way. The rules are: namespace and function braces on new lines, case bodies split so each statement stands alone, and long argument lists broken after the opening parenthesis or aligned under the first argument. Fixing only this file by hand would leave the others drifting. Applying the same rules everywhere at once keeps the history clean, with one formatting-only change rather than many mixed ones.

The edge cases are about not altering meaning. Every case still ends in break, so nothing falls through. Reordering or merging cases is off the table. The message strings and their arg substitutions must stay character-for-character identical, including "You were kicked from the room %1 by %2". In ProfileService the lambda captures and the Qt::QueuedConnection argument must survive the rewrap. No test logic changes. The existing tests should pass unchanged, and a build plus a check that the formatter produces no further edits is the useful guard.